Two kinds of process get the wrong app identity. A panel binary whose only desktop entry is "panel --preferences" is taken for that settings app even when it runs without the argument. Separately, anything the session bus starts inside session.slice gets no identity at all. Entries should match only when their fixed arguments are present, and bus-started apps in the session slice should still be recognised.

Today identityOfClaims keeps only the claims whose fixed arguments all appear in the command line, but only when at least one such claim exists. When none is satisfied it keeps every claim. So a bare "panel", or any other use of an interpreter, takes the identity of whatever entry names that program. I am making satisfaction a hard filter, which means no match gives no identity. That breaks a script that is named relatively, such as "sh pair.sh" run from its own folder, because the script's path sits in the claim's fixed arguments. In AppIndex::add I remove the script from the fixed arguments, since byScript_ already matches it as a canonical file. The Claim comment needs updating to say so, and the header comment on identityOfProcess should describe the stricter rule.

identityOfProcess also returns nothing at once for anything in the session slice. The session bus runs there, and what it activates stays in its unit. So I am moving the starter-bus check earlier. When the process is in the session slice, was started by the session bus and has an exe, I go straight to identityOfExecutable, which covers only the DBusActivatable and AppIndex steps. The tests should pin down that a bare panel gets no identity, "panel --preferences" is PanelSettings, and a relatively named pair.sh is still Pair.